The editor forms are tied to the VST plugin class. They take a TVSTPluginBase and reach the plugin through casts. The editor should work against the plugin-independent core model instead, so that it can be built, shown offscreen and tested without the VST plugin layer behind it.

Today TfrmVSTEditorBase takes a TVSTPluginBase& in its constructor and keeps it as FModule. It includes the VST plugin header only for that type and for reading ProductName in the caption. The menu form, the preset and MIDI CC code, and TfrmEditor all follow suit. TfrmEditor even casts the module with dynamic_cast to TVSTPlugin to build its previews. That means every editor form depends on the plugin layer, although all they use is the module's state: ProductName, VersionText, LearnMode, EditSetup and the preset name.

I switch the base form to take and hold a TKreltoCore& and include the core header instead. Then Module() hands the core to every subclass without any casts. I keep the type change in the constructor, the member and the forward declaration in the header, instead of adding an adapter. Subclasses, CreateEditorForm/ShowEditorForm and the offscreen window (now IEditorWindow) need the same type change. I still need to check that TKreltoCore has every member the editor calls. A test should open the offscreen editor over a bare core and check that the caption equals ProductName.